The test helper that answers modal message boxes for the window does not handle other modal dialogs. When the window opens one, such as a rule editor, a test either hangs or cannot drive it. Tests need to be able to answer these dialogs as a person would, see which ones opened, and have any unexpected dialog cancelled so it cannot block the run.

Right now ModalAnswerer::poll only looks at QApplication::activeModalWidget() as a QMessageBox. It skips the box if it matches last_ or is not visible, and otherwise answers it from the queued answers. Any other QDialog is ignored, so a test that opens something like a pronunciation rule editor has no way to fill it in. I want poll to check for a visible modal QDialog that is not a message box before it handles boxes. It should record the dialog's windowTitle in dialogTitles, and track the dialog in lastDialog_ so that later ticks do not handle it twice.

Tests queue one handler per dialog in a dialogs list, and each handler has to close its dialog. When none is queued, the dialog is rejected, just as Yes/No boxes fall back to No. I call the handler through a queued invokeMethod instead of calling it directly. That lets poll return at once, so any message box the handler's action opens (a rule problem warning, for example) is still answered by the timer. The header needs the QDialog and functional includes. A test should pin down that a queued handler receives the dialog, that the title is recorded, and that a dialog with no handler gets cancelled.